When the session bus has no settings portal and cannot start one, the app should say at once that the desktop's light or dark preference is not followed. It should log this one time. It should still wait for a portal that is present but slow to answer.

Today start() subscribes to SettingChanged and then calls read("ReadOne") on org.freedesktop.portal.Desktop. If ReadOne fails, read falls back to Read. On any other error it logs once, guarded by m_reportedFailure. What does not work well is the case of a missing portal. The call goes to a name nobody owns and nobody can activate, and the failure shows up only through that reply. I don't want to shorten the call timeout, because a real portal that is slow would then be cut off. So before reading, I ask the bus itself. First I ask NameHasOwner for the portal. If the name has no owner, I ask ListActivatableNames. If the portal is in neither, I report "no settings portal on the bus". Both bus calls are async with callTimeoutMs.

If either bus query errors, I fall back to reading the portal straight away, as the code does now. The log-once guard moves into a reportFailure helper so both paths share it. That helper and a whenPortalPresent step taking a std::function get declared in the header. The class comment should mention the immediate log line. A test should check that the line appears once when there is no portal. It should also check that an owned or activatable name still leads to ReadOne.